When the IPA Gothic fonts are missing, lantrel's export of a score video or MP4 still goes ahead. Qt quietly draws with whatever fonts it finds, so the same project gives a different movie on a different machine, and nothing tells the user. Export should instead stop and say which fonts are missing. The user should be able to opt in to other fonts with --allow-font-substitute. An audio-only export draws nothing and should not be affected.

Today runExportCommand validates the settings, reports any problem, and goes straight on to silence libav's output and start the export. Nothing checks whether the fonts the screen was designed around are present. The screen font names are mapped to IPAPGothic and IPAGothic at start-up, but if those families are not installed Qt falls back without a word. That fallback is why output differs between machines.

I want the check to depend on whether the export actually draws frames. So I gate it on settings.videoOn or extras.mp4 and call screenFontsReady with the parsed allowance and the error stream, returning kExitFailure when it refuses. I put it after the settings problem is reported and before showOnlyLibavErrors. That way the message reaches the user cleanly and no output file is started. A blanket check at program start would wrongly block --no-video sound exports. Parsing follows the existing value-less switches: parseOption sets fontSubstituteAllowed when it sees kAllowFontSubstitute, next to the --mono/--stereo handling, and ExportArguments gains the field. kUsage gets the new option on its own line. The render verb and the help table need the same option and message. The shared helpers (screenFontsReady and missingScreenFonts) hold the wording in one place, listing each missing family and suggesting fonts-ipafont-gothic.

The test should point fontconfig at a directory without the IPA fonts. It should then check that render exits 1 with the exact message and writes no PNG, and that render succeeds with --allow-font-substitute. It should also check that export with --no-audio fails without creating m.avi, and that export with --no-video still exits 0.